After an expense is saved on the record form, nothing shows how that category's month stands against its budget. The form should show this under the entry boxes and start empty each time it opens. Other open views should also learn when staged entries are stored as the form closes. The rule that turns a typed amount into a stored one should be the same wherever amounts are typed.

Today frmRecord::amountToStore carries the whole rule itself. It parses with Money::parse and calls refuseAmount when that fails. When the amount is not within the limit, it tells Money::outOfRangeMessage() and puts the focus back on the box. I am moving that rule next to AmountBox as a free function that returns either the Money or the refusal text ("请输入正确的金额！" or the out-of-range message), so other callers apply it the same way. The member then only tells the refusal, focuses the box and returns nullopt. Because the unparsable case no longer goes through refuseAmount, I need to check that refuseAmount does nothing beyond telling that message and focusing.

For the budget line, I add a label under the fields. Form_Load clears it so a line from an earlier visit does not linger. In Form_Unload I emit storedDataChanged only when outcome.moved is above zero, so closing with nothing moved does not make listeners reload. Tests should cover three things. Unparsable text gives the correct-amount message. An amount at or beyond the limit gives the out-of-range message. A valid amount comes back as Money.